The inspection tools use their own printf-style helper, `format`, and the library uses a separate `formatText` that is declared in the internal errors header and defined in error.cpp. Text formatting should come from one shared, checked helper. Then the inspect code stops depending on a private duplicate, and error handling does not have to carry general formatting.

Right now the event-map drawing rejects a map whose scaled width or height exceeds kPngMaxSide. It builds that message with `format`, a helper the inspect code apparently takes from formatting.hpp. The report writer and inspectLevel call the same helper. Meanwhile `formatText`, together with the macro that picks the gnu_printf format attribute under MinGW, lives in the internal errors header and is defined in error.cpp next to Error::message. That is two printf-style formatters doing one job. I am moving `formatText` into a small support header, support/format.hpp, that both the library and the inspect code can include.

Here that means including the header and calling `formatText` in place of `format`, with the same format string and the same map.width and map.height arguments, so the message does not change. If the printf format attribute comes along with the move, `%u` keeps being checked against the argument types. I still need to look at whether `format` in formatting.hpp has any callers left, and remove it if none do. A test should pin the exact text of the too-large-map message.